Running without a display, or with --headless, currently falls back to the built-in demonstration controllers whenever no simulation file is named, so the real controllers on USB are not the default. Headless runs should use USB controllers by default, with the demonstration controllers available only when asked for with --demo.

Today main only scans the arguments for --headless. The header comment says the headless run uses the built-in demonstration controllers when no simulation file is named. That default probably comes from elsewhere choosing the "demo" value of ZDX7000_SIMULATION. So an operator running headless beside real hardware gets the demonstration controllers, and the headless choice and the demonstration choice are tied together when they should be separate.

I will give the choice its own switch. In the same argument loop, --demo calls useDemonstrationControllers, a helper next to setApplicationIdentity. It sets ZDX7000_SIMULATION to "demo" only when the variable is empty or already "demo". A simulation file named there therefore still wins, which matches the updated comment. Because the call comes before the headless and display checks, --demo also works for the desktop program. It does have to happen before any controller discovery reads the variable. The path that forces demo mode for headless runs still needs a look and probably has to drop that. Tests should pin three cases: --demo with nothing set yields "demo", --demo with a file named leaves it unchanged, and no --demo leaves the variable untouched.